Scores and stats can wrap around. The key, potion and bag code adds points to the score and a potion's strength to a stat with plain addition, so a hero loaded from a damaged save can overflow. These sums should stop at the int limits, the way the fight code already caps its score gain.

Right now utiliser_cle and sac add POINTS_OBJET to p.score with +=. boire_potion adds potion.puissance to whichever stat the effect points at. Every one of these values can come from a save file. A score near INT_MAX, a stat near INT_MIN, or an unusual puissance value would overflow a signed int. That is undefined behaviour, and at best the value wraps to the wrong sign. The fight code already had plus_borne, but it only clamps the upper end and lives privately in that file. I'd rather use one shared clamped-sum helper, somme_bornee, here and in the other places scores, gold and level offsets are computed than copy it again.

The potion case matters most, because puissance may be negative. The clamp has to work in both directions, not only at INT_MAX. The check that ends the game when the stat is zero stays in place and now sees the clamped value. Tests should cover a score at INT_MAX staying at INT_MAX after picking up an item or opening a door. They should also cover a stat near INT_MIN given a negative potion staying at INT_MIN instead of wrapping.